The desktop program has no calendar window today, so I can't bring it up from the main window. Scripts also have no way to export a calendar from the command line, because only the chart picture can be exported. The calendar should open from the main form. It should follow the form's calculation date, first person, settings and fonts, have its own keyboard shortcuts and font dialog, and show help and messages the way the rest of the program does. A command-line calendar export should also run headless and report problems on stderr the same way the chart export does.

Right now main() sends the program into RunExport only when options.exportRequest is set. RunExport calls app::ExportChart without any condition. RunWindow builds the main form, the day-info window and the key block, then installs the keys, and no calendar is wired in. GuiOptions now has a calendarRequest next to exportRequest. So the headless path needs to start for either request and then choose between ExportChart and ExportCalendar. I assume the parser sets at most one of them, so I test exportRequest first and otherwise dereference calendarRequest. That is only safe because main() enters RunExport when one of the two is present. The message printing and the context built from the data folder stay as they are.

For the window, TCalendar gets a CalendarContext made of lambdas over the form for calculation date, first person's name and birth, picture font and program font, plus a pointer to the form's settings. It also gets the store, the program folder, help, and a message callback. I prefer callbacks over handing it the form directly. That way the calendar reads live values whenever it redraws and never holds stale copies. It also keeps TCalendar testable without TMainForm. ShowMessage and the HelpService carry over so the calendar looks the same as the rest of the program.

The font dialog is the tricky part. TCFont has to be parented to the calendar, so it can only be built after the calendar exists. But the context's editFonts callback has to be set before the calendar is built. I solve this with a TCFont pointer captured by reference. It starts as nullptr and I assign it right after constructing the dialog. Nothing can invoke editFonts in between, because the calendar is not open until SetCalendarWindow's callback runs. Declaration order matters too. The dialog must be destroyed before the calendar, and since it is declared after it, it is. The keys from AddCalendarKeys and AddCalendarFontKeys have to be registered before keys.Install(). The picture file and printer dialogs were moved out of the main form into shared helpers, probably so the calendar can reuse them.

Tests should cover four things. A calendar export request reaches ExportCalendar, and a chart request still reaches ExportChart. Usage errors still exit with 2. A person name that is not found reports BadRequest through the shared source reading. A multi-page PDF writes every page with its own page size.